The assist analysis re-runs the compressor offline to choose a threshold. It builds its own copy of the kernel parameters, with its own knee, release times, glide and detector choices. These can drift from what the live compressor actually does. The copy also reads a separate set of fields (ratio, attack, release, auto-release, sidechain high-pass, mix) that are filled in by hand from the parameter tree. The analysis should simulate exactly the compressor the user hears, from the same settings, so a suggested threshold gives the reduction it promises.

Right now the offline re-run has a local helper, `simulationParams`, that assembles a `KernelParams` field by field. It sets peak detection, a 6 dB knee, slope from `1/ratio`, no feedback and no output smoothing. It derives attack and the deep and shallow release coefficients itself, using 0.15 s and 1.8 s when auto-release is on. Separately it reads `s.scHpFreq` for the sidechain filter and `settings.mix` as the wet share. Any change to how the real processor maps its settings onto the kernel has to be repeated here by hand, and nothing checks that it was. That duplication is the root of the mismatch.

The `Settings` struct now carries a `SignalSettings` named `signal`, alongside `vuRefDb` and `depth`. I want the re-run to take a copy of `settings.signal`, overwrite only `thresholdDb` with the candidate, and ask it for `kernelParams(rate)`. I could keep the helper and just feed it the new fields. That would leave two mappings to keep in sync, which is the very thing I'm removing. The sidechain cutoff becomes `signal.scHpFreqHz` and the mix becomes `signal.wetShare`. `Settings::fromParameters` goes away from the engine, along with its include of the processor header. Filling in `signal` probably belongs with the processor now, and its callers still need a look.

One risk is that the shared `kernelParams` may differ from the old hand-built record, for example in knee or auto-release times. If so, the thresholds the search finds will shift. The existing engine tests should then only need their field paths updated to `s.signal.*`: ratio ordering of thresholds, depth targets, makeup gain only when there is wet signal. A test worth adding would pin that the re-run's kernel record equals the live one for the same settings.